Every tool window repeats the same setup by hand: object name, window title, delete-on-close, and a run of button blocks that each set a caption, name, tip and connection. The player list window does this too. That boilerplate makes the windows long, and it lets small differences creep in between them. Each window should state its name, title and buttons once and get the shared behaviour from its base.

PlayerListWindow's constructor passes only store, services and parent to ToolWindow and then sets WA_DeleteOnClose itself. Its exitButton builds a QPushButton captioned "Cl&ose", names it "exitbutton", sets the tip and wires clicked to QWidget::close. CourseWindow and LeagueWindow do the same things line by line. ToolWindow is gaining a constructor that takes an objectName and an optional title, plus closeButton, actionButton and helpButton helpers. So PlayerListWindow should take objectName and title and hand them up. It can then stop setting WA_DeleteOnClose, because the base's comment says ToolWindow is deleted when closed. exitButton can be reduced to a single closeButton call.

Changing the protected constructor's signature means every subclass of PlayerListWindow has to pass its own name and title. Those subclasses probably set these today with setObjectName and setWindowTitle, so that code moves into the base call. I keep exitButton as a thin wrapper so its callers don't change. A test should check that each derived window still has its object name and title, that the "exitbutton" child keeps its caption and tip, that clicking it closes the window, and that the window is deleted when closed.